The tests point the product at private stores, runtime folders and unit folders by setting environment variables whose names are typed out as string literals in each test. When a variable's name changes, or a test misspells one, the override silently stops applying. Tests should take the names from one shared place that the product also reads.

Today the settings test sets VANTREX_REGISTRY through vtxtest::ScopedEnv, and in the child process it sets VANTREX_RUNTIME_DIR with setenv. Both are written as bare literals. The registry, sync, pipe, messenger, notification, fault, unit-folder and fuzz helpers do the same, and the unit tests also use VANTREX_UNIT_DIR. None of this is checked against the names the platform code looks up. A typo would only show up as a test quietly writing to the real store or runtime folder.

The fix is to take the names from platform/native/productpaths.h: vtx::env::kRegistry, kRuntimeDir and kUnitDir. A test-only header would just move the duplication somewhere else. Those constants are already what the product consumes, or probably should be; that still needs a look. The change is mechanical, but the ReadOnlyStoreRefusesSaves child has to keep using the same constant it uses for setenv. Every test file that touches these variables needs the include. No behaviour should change, so the existing tests passing unchanged is the check. A grep for leftover VANTREX_ literals in the tests is worth doing as well.